When the SAT refuses to hand over its log (for example, because the activation code is wrong), the log file on disk is still deleted before anyone knows the outcome. That throws away the component's existing log. The file should be replaced only when the equipment actually delivers the log. The caller should learn that the extraction failed, and the window should tell the operator why and not open anything.

Today ExtrairLogsSAT removes the file first, ignoring errors, and then calls sat.ExtrairLogs with the path, leaving the writing to the component. The delete happens unconditionally, so a refusal still leaves the old log gone. The function also returns nothing, so nobody can tell success from failure. I want to drop the delete-first order rather than only guard it with a check, because the component writes the file itself. So I will call the ExtrairLogs overload that fills a vector of lines. I then compare sat.Resposta.codigoDeRetorno against 15000, which I will name RetornoLogsExtraidos. Only on that code do I join the lines with CR LF and write the file with GravarArquivoInteiro, which means adding the comum/arquivo.h include. The function returns a bool.

The header comment needs to change to match. The config window's button handler should throw an sat::EQuirSATErro that states the return code and that the file was left as it was, and it should skip AbrirComAplicativo. The CLI path should use the named constant instead of the literal 15000. Tests should check two things: with a wrong activation code, the window shows 15001, the old log content survives, nothing is opened and the message appears; and the CLI "sat logs" command leaves the existing file's content intact.